The status endpoint's bearer-token check and the Basic-auth password-hash check each carry their own byte comparison meant to take time that depends only on lengths. The two copies already differ in how they loop. Keep one shared comparison so both checks behave alike and stay that way.

Today `StatusAccess::authorized` first checks for an empty token and the scheme prefix, then compares the rest of the header with the token inline. It folds every byte XOR into a volatile accumulator, looping over the token's length and using zero past the end of the shorter given text. `BasicAuth::matches` uses `sameBytes`, a file-local function that loops only over the shorter of the two lengths. Both return false on a length mismatch, but the loop bounds differ. I will turn the token form into a non-local `sameSecret(given, secret)` in the auth file, because its running time depends on the secret's length alone, and call it from both places. `matches` passes the stored hash as the secret. `authorized` keeps its empty-token and scheme checks, then forwards the remaining header.

The function needs a declaration visible to the status-access code, probably in the auth header. That still needs a look. Tests should cover equal strings, a given text that is a strict prefix of the secret, a given text longer than the secret, an empty given text, a one-byte difference at the last position, and the header that is only the scheme.